When two channels sit back to back with their backs touching (box 0) under cover plates, the hole-row check gets the plates wrong. The section engine lays no panel between the webs there, so the plate walls come in with no length. Today the plates are never stretched to their full width, and their outstands past the flange tips stay as separate walls instead of being taken into the plates. The plates should be laid whole, edge to edge, and take in their outstands as they do at any other spacing. Holes in an outstand should then count against its plate.

Today `lay_cover_plates` finds a plate's outstands with `on_line`, which tests whether both ends of a wall lie on the line through the ends of wall 0 or wall 3. It bails out when that line has no length, because it needs `L > 0`. It then stretches walls 0 and 3 to the plate width by scaling about their midpoint by `plates.b_cm / laid`, and skips that when `laid` is zero. With the backs touching, walls 0 and 3 are points at y ±10.5. Neither step does anything. The plates stay points and the four outstand walls (±7.5 to ±10) are kept as walls of their own. The area allowance and the rows for holes then come out wrong.

The plates always lie across the webs along x. So the right test is whether a wall sits at the y of the plate's mid-plane, whatever the plate wall's length. I'll replace `on_line` with an `on_plate` check on y alone. I'll set the plate's ends from edge to edge directly rather than scaling a laid length, because scaling has nothing to work with when the length is zero. Working from the y of the mid-plane and the half width also keeps the ordinary case unchanged.

Dropping the outstands also loses where their holes go. A row of holes in an outstand is a row in the plate. So `lay_cover_plates` should return which dropped wall belonged to which plate (0 or 3) and how wide it was, as a `PlatePart`. The net-section side can then take each part's hole loss off its plate. Every caller of `lay_cover_plates` needs a look now that it returns something. I'll also rebuild the kept walls and clear widths in order rather than erasing from the back, so the parts keep their original wall indices.

The test should build the touching case: plate walls of no length at y ±10.5, webs at x ±0.425, and the four outstands. It should check that `walls_for_holes` gives four rows. The plate rows should have 200 mm clear width and 200 mm b, with allowance (104.37 − 40 − 26.18)/4 = 9.5475 cm², which is 95.475 mm per plate. After `lay_cover_plates` the walls should be cut to four, with the plates from x −10 to 10 at their own y. The four parts should be walls 4 to 7, the first two on plate 0 and the last two on plate 3, each 2.5 cm wide.